Tests that capture log output carry two separate copies of the same log-capturing helper, and the copies have drifted: one guards against a missing buffer and the other does not. I want one shared helper that every test suite can use, with the guarded behaviour.

Right now LogCapture is defined twice. One copy sits in a test header next to VerifyRecorder and checks s_lines before appending. The other sits in an anonymous namespace in the cashier road test and appends without that check. The unguarded copy would dereference a null pointer if a message reached the handler after s_lines was cleared, for example one logged from another thread while the destructor runs. Having two classes with the same name is also fragile. If the cashier test ever sees both the header's global LogCapture and its own anonymous one, an unqualified use probably becomes ambiguous.

Rather than patch the second copy, I'm moving the guarded version into the lower-level support file that defines HostScreen. That file probably sits beneath both the header and the cashier tests, so one definition reaches everyone. It needs the QLoggingCategory include, and the two old copies and their now-unused includes go away. The existing tests that use LogCapture should still build and still see debug-level lines tagged with their category.